The simulator button on the profile panel's toolbar is always greyed out, so a diver cannot continue the shown dive in the simulator from there. It should work, and it should follow the same rule as the main toolbar's simulator button, staying off for free dives.

Today the ProfilePanel constructor disables its SIMULATOR button unconditionally. A click on it would fall through to the replay's floating-window toggle or its step handling anyway. Meanwhile frmMain::applyCommands already decides whether the main toolbar's SIMULATOR button is wanted, for example not for a free dive. I don't want the panel to duplicate that rule. Instead the panel emits a signal when the button is clicked, and frmMain opens the simulator on currentDive through the same guarded handler it uses for the menu item. applyCommands then applies c.simulator to the panel's button as well, so both buttons move together.

The panel test that expected SIMULATOR to stay disabled has to drop that key. In this test file the free-dive session check gains an assertion that the panel's SIMULATOR button is disabled. That pins it to the same rule as the toolbar button, which the check already asserts is not wanted.